The text report skips the runtime-related sections of a PE file. The CLR header, metadata header and streams, .NET metadata tables, load configuration, thread local storage, debug and exception sections are only placeholder comments. Users need these sections in the report, placed where those comments are now, so that managed and native runtime details can be inspected.

BuildReport currently emits headers, sections, directories, version info and string lists, but at the CLR, .NET metadata, load config, TLS, debug and exceptions positions there is only a comment. The reader now runs the ReadCLR, ReadDebug, exception, load-config and TLS stages and exposes their results through accessors such as CLRHeaderRows, MetadataTables, Debugs and Exceptions. The report has to draw on them. I'm putting the formatting in a separate report module, RuntimeReport, with one helper per section: ClrReportLines, MetadataTableReportLines, LoadConfigReportLines, TLSReportLines, DebugReportLines and ExceptionReportLines. I call each helper at its existing comment so the section order stays the same. The JSON side gets the same split through AddRuntimeJson. Keeping all of this in one file would make it much longer.

Many corpus files point these directories outside the file, so those stages end early and their tables stay empty. Each helper must handle empty containers without failing. It probably should write nothing, or only a heading, in that case. The corpus test should pin down exactly which files and stages produce diagnostics, and should check that BuildReport still succeeds on every file.